Callers of the logging facade each carry their own helpers. One kind maps an empty domain to the default domain. Another writes a caught exception as two lines, a caller line and an exception line. The "E.Msg" form is also rebuilt by hand. The facade should handle blank domains and caught exceptions itself, so the units log them the same way.

Today TLog's domain overloads pass the domain through as given. Units that treat "" as the product domain therefore keep local LogHint/LogWarning/LogError wrappers that branch on empty(). The data-syncer config has its own LogError that writes the text and then platform::ExceptionText(e) under "DataSync". TPrimaryData builds "E.Msg: what (class)" inline. I want the facade's Write to turn a domain that trims to empty into the default domain, as headers already do, so callers can pass AMode.Domain straight through. I also want a three-argument WriteError(domain, message, exception) that writes the caller's line and then the exception's line. I'll keep the "E.Msg" form as a free helper, because only some units use it and it differs from ExceptionText.

With that in place the local wrappers go. A test should check that "" and " " both land in the default day file, and that the exception line comes right after the caller line and ends with "runtime_error : caught".